The emulator session tests have grown overlapping cases. Each one starts an emulator and runs the tool, so every duplicate costs run time and one more place to maintain. Refusing a `--record` trace that cannot be written is checked as its own test here, but it is just another refusal: it belongs with the tool's other explained refusals and should be written the same way. A few rows in the update and replay tables also add little beside their neighbours. The suite should keep the same behaviour under test with fewer, non-overlapping cases.

Right now `unwritableTraceIsRefused` starts an emulator and runs vexbusctl with `--record` pointing into a missing folder under `m_dir`. It checks four things: exit code 1, the "Could not open the traffic record file" message, the "cannot record the serial traffic into" message, and that the emulator log never shows `GetFirmware`. That is a refusal with an exit code, an stderr pattern and an emulator-log condition. The vexbusctl tests already describe refusals in exactly that shape with `refusalsAreExplained_data` and `addRow`, which take a DIR placeholder. Keeping a hand-written copy in this file means two styles for one kind of check.

So I am moving the case into `refusalsAreExplained_data` as a "record into a missing folder" row. Exit code stays 1 and stdout stays empty. Both messages are matched in order with `[\s\S]*` between them. The "nothing was sent" condition becomes a negative lookahead for `GetFirmware`, with a comment saying the port is not even opened. Once that row exists, I drop the test function and its slot declaration here. I need to check that the DIR substitution produces the same path in both places the messages quote it, including the escaped full stop at the end.

I am also trimming two rows. In `updateWritesImageIntoChip_data`, the plain "a few 64-byte rows" case is probably exercised by the 128-byte row, which goes through the same path with more options: `--row-size`, `--silicon-id`, `--revision`, `--crlf` and `--no-final-newline`. In `replayAnswersSession_data`, the "command" row (`write 0a1b2c`) records and replays a single exchange, which the monitor and update rows probably already cover. I should confirm that the default row size and a bare write are not the only coverage of anything before I delete them. The same tidy-up reaches the other suites: the reply timeout test, the replug test and a bootloader row without a name.

To verify, the new refusal row must fail if the tool opens the port before the trace file, meaning a `GetFirmware` shows up in the log. It must also fail if either message is lost or the exit code changes. The remaining update and replay rows should still pass unchanged.